The HomeTest check that the return-to-results banner says "scanned now" is flaky. On a slow machine, enough time can pass between the scan and the assertion that the banner's age becomes "1 second ago". The test needs to give the same answer however fast it runs.

Today the test builds the home view after a scan and asserts that the return banner's subtitle ends with " · 2 files · scanned now". The age in that text probably comes from comparing the scan's start time with the real current time. If the run is slow, a second or more can go by and the wording changes. Sleeping or loosening the expected string would only hide this. The better fix is to control time: the banner gets an injectable clock, and the test pins it to the scan's start.

In the test I read state->scanStartedAt() and assert it has a value, so a missing timestamp fails clearly rather than being dereferenced. Then I set the banner's clock to a lambda that returns that same moment. Now the test pins the "now" wording every time. The banner itself needs a setClock hook that defaults to the real clock, and its subtitle must be computed through that hook when subtitleText is read.